The bridge choreography draws its jitter offsets from the process-wide random source. That makes the tests order-dependent: what they see depends on what other tests in the same binary have already drawn. Its run-time bookkeeping (start time, last twist, jitter and burst starts, whether the veil has cleared and the camera path is done) sits loose as public members. The choreography should draw from a random source its owner supplies, so a test can own and replay that stream. Tests should read the bookkeeping as one state snapshot rather than poking individual fields.

Today BridgeChoreography::advance tracks startTime, veilCleared, lastTwist, pathDone, jitterStart and burstStart as separate members. jitter() perturbs each vertex's three coordinates by (randomUnit() - 0.5) * 0.01, where randomUnit() is the process-wide source. The cube choreography test carries a comment that it relies on sorting after the test checking the generator's first values. That is exactly the fragility I want gone here too. The cloud-field shiver test has a similar problem with a hand-counted global draw function.

The fix I'm choosing is to inject the random source. The constructor gains a Random* and jitter() calls random->unit(). A callback or global seed would be the other options the code suggests. A global seed still leaves ordering between tests as a hidden input, and a pointer to an owned Random matches how the shiver and tumble code now take a Random. I also gather the per-run fields into a State that advance works on through a local reference. I expose it read-only as state(), so tests observe the same values without holding on to loose members. twist() reads now.lastTwist, which keeps it consistent with advance.

In this test file the Show fixture must own a Random and pass &random to the choreography. Member order matters here. C++ initialises members in declaration order, so declaring random before choreography means the pointer refers to a constructed object from the start, though the constructor only stores it. I place it between overlay and choreography. Every test read of lastTwist, jitterStart, burstStart and pathDone switches to state(). I also need to check any production caller that constructs BridgeChoreography so it supplies a Random that outlives the choreography. That probably means whatever scene owns it.

Edge cases stay as they were. Before 49 s jitterStart is still negative and positions stay untouched. jitterStart still only latches once t passes jitterFrom, and burstStart latches after burstFrom. The return value is still true only after burstLength has passed since the burst began. A slow first frame still leaves veilCleared false until a frame sees the veil gone.

The existing tests should keep pinning the same timing. The first twist lands just after 8.6 s and within 8.63, the next between 17.25 and 17.27. From 46 s a new twist comes only once more than 5 s have passed, exactly as before. No jitter happens before 49 s and it appears by 49.02. At 59.49 burstStart is still negative and pathDone false. By 59.52 the path is done, and positions sit about 2 % further out within the stated tolerance. Because the fixture owns its Random, the jitter values no longer depend on test order. A copy of the fixture's Random could later let a test assert exact offsets, the way the shiver test now compares against an expected copy.

That shiver test change is a good model. It copies the Random, checks each vertex's raise against expected.unit(), and then confirms exactly one draw per vertex per frame by comparing the next integers. For the bridge I keep the tolerance-based checks. Exact jitter values aren't asserted today, and the goal is isolation rather than new assertions.